When the index journal starts recording a per-change number in the index header, a test that compares files written by committing each record against committing once will fail. The two ways journal different numbers of changes. The test should still show that the files match byte for byte in everything else.

The test CommittingOnceWritesTheSameBytesAsCommittingEveryRecord builds the same data twice, once committing per record and once committing at the end. It then requires the .dbf, .dbt and both .ntx files to be identical. The index journal is moving to NTJ2. Each journaled change will get a 64-bit number, one more than the last, stored in the header's reserved bytes 1016–1023 in the same write as the mark. Committing per record journals more changes than committing once, so those eight bytes will differ. Everything else should still match.

I don't want to weaken the test by dropping the .ntx comparison. I'd rather blank only that counter in both copies and keep comparing the rest. So I read each file into a mutable string. For names ending in ".ntx", and only when both copies are at least 1024 bytes, I zero bytes 1016 through 1023 before comparing. The size guard keeps a short or broken file from being written past its end; such a file is then compared whole. The .dbf and .dbt files are compared whole, as before.